Saving through the atomic file writer misbehaves around its fixed temporary name, "<target>.tmp". A file the user keeps under that name is overwritten and then deleted. A folder under that name blocks every save. A save also goes ahead when the target is not an ordinary file: renaming over a symbolic link replaces the link rather than the file it points to, and a FIFO or a folder is not a sensible thing to overwrite.

Saves should never write through, replace or delete anything the writer did not create itself. When the target is not a regular file, the save should refuse with a clear message and leave it untouched.

Today the writer derives one fixed temporary path from the target by appending ".tmp". Open takes over whatever sits there. The old tests show the consequences. A link at that name is not followed, so the victim survives, but the link itself is replaced. A longer file left by a killed save is truncated away and removed. A folder at that name makes Open fail with "could not be replaced" and EISDIR. So the writer treats that name as its own property, and anything a user puts there is either destroyed or turns into a permanent obstacle. The target itself is never examined. If it is a symlink, the final rename swaps out the link, not the file the user meant.

The root cause is that the temporary name is predictable and shared. I could keep the fixed name and add more special cases, but every one of them either deletes something that is not mine or fails on something that is not mine. Instead I will create the temporary file under a fresh name, "<name>.<random part>.tmp", with exclusive creation, so it can only ever be a file this writer made. Stale files from interrupted saves are then simply left alone. That is the price of never guessing whose they are. Two writers saving the same target also stop colliding.

Separately, Open should look at the target without following links before it creates anything. A missing target is fine, because it gets created. A regular file proceeds. Anything else fails with "'<target>' is not a regular file, so the save does not replace it". That covers a FIFO, a directory, a link to a file and a link to a device. I choose to refuse links rather than resolve them and write to what they name. Resolving would quietly relocate the save and, for a link to a device, write into it. Refusing is predictable, and the message names the exact path.

Some edge cases remain. The type check and the rename are not atomic. A folder can appear at the target after Open, and then the rename fails with EISDIR. In that case Commit must still report "could not be renamed over the file it replaces" and remove its own temporary file, leaving the folder in place. A writer destroyed before Commit must also remove its randomly named file. It has to remember the name it created, because the name can no longer be recomputed from the target. If the folder is missing, creation fails with ENOENT, and the message now carries the random name.

Callers feel this through their messages. The archive's retry prompt can no longer match an exact ".tmp" path, so its tests should match by prefix and suffix. A folder at the session path is now reported as "not a regular file" rather than as a rename failure. The session-file and plan-file export tests move the same way, and anything that counted on "<target>.tmp" existing has to scan for the pattern instead.

The tests should check the folder's full list of names, not a single temporary path. After a successful save, including one to a new target, only the target should remain. With decoy files present (a plain "session.qlf.tmp", a link named "session.qlf.tmp.tmp", a dangling link), the set of names must stay unchanged. The decoys' contents must survive, and the dangling link must not create its destination. For each non-regular target kind, the tests should pin the exact failure text, the unchanged file type and the unchanged list of names, and confirm that a linked-to file keeps its content.